The summary still counts and prints a "cycle" status, e.g. "0 invalid, 0 cycle". A run now stops at a contradiction, and that grid is classified invalid, so "cycle" can no longer occur. The summary line should list only solved, open and invalid.

Summary keeps statuses_ as a std::array<long, 4> indexed by GridStatus. The header comment describes the first line as "N puzzles: ... solved, ... open, ... invalid, ... cycle". Elsewhere, GridStatus::Cycle is going away: Classify now maps SolveEnd::Contradiction to Invalid and StatusName drops "cycle". A fourth slot would therefore either sit unused or index past a shrunken enum, and the text would keep reporting a status that no longer exists. So I shrink statuses_ to three entries and fix the comment's example line.

The printing side loops over kStatusOrder, and that list loses Cycle as well. The text should then follow without any special-casing, as long as the array size and that order stay in step. The enum itself probably needs a check that Solved, Open and Invalid are its only values, and that they run 0 to 2, so that indexing by GridStatus stays in bounds. The summary test that fed Cycle puzzles should now feed Invalid ones. It should pin the first line to "3 puzzles: 0 solved, 0 open, 3 invalid" with no cycle count after it.